The status-in-words helper ("major outage", "degraded", and so on) lives in the reports library. Every tool that names a status for people, including alert notices, rule descriptions, the status page and CLI listings, has to reach into reports to get it. It should sit with the status type itself, so every consumer shares one wording.

Right now this check command builds its summary lines by calling velkin_reports::words(s) for each status with a nonzero count. It does this twice: first for the operational, maintenance and disabled counts, then for the troubled ones, from major outage down to unknown. The function itself is a constexpr table in velkin_reports, indexed by the enum value. It really describes ComponentStatus, which is defined in velkin_contracts. Keeping it in reports forces notifiers and rule code to depend on reports just for these words.

I'm moving words into velkin_contracts next to the enum and deleting the reports copy rather than leaving a forwarding alias, so there is only one definition. That means every call site has to switch over: this file, the notice state text, the rule descriptions, the status page and the list and show commands. Other callers probably exist and still need a grep. kWorstFirst stays in reports. A test should pin the exact words for all seven statuses and the comma-joined summary text.